The test helpers can plant a link or a pipe at an entry's name and check that one other user's file is left alone, but they cannot do the same for a whole folder. The form and group operations (rename, move, copy) can now meet a link that leads to another user's home folder. Tests need a ready-made folder like that, and a way to tell whether the folder, its mode, its owner or its contents were touched afterwards.

Today the test header has a `Victim` that stands for a single file and reports its own changes, plus `plant`, which puts a link, pipe or similar at a path. Nothing models a directory target. The rename and move code in the group tree now works from the folder's descriptor and refuses to follow links. To test that, I need a victim that looks like someone's home: readable at 0755, owned by the other user when the test runs as root, and holding a `.bashrc` that is itself a `Victim`. I record a `stat` of the folder when I set it up. If `chown` fails, I only report it with `perror` so the test still runs. Without root the folder simply stays with the current user.

For checking, I take the file's own `changes()` and add checks on the folder. I use `lstat`, not `stat`, so a folder swapped for a link shows up instead of being looked through. A missing folder returns early. I compare the permission bits and the uid and gid against the saved values. I also list the entries, hidden ones included, and expect exactly `.bashrc`, so anything moved or created inside is caught. This needs `QStringList` included. A test should plant a link at a form or group name pointing to this folder, run the operation, and expect `changes()` to be empty.